When DrossgateSetup runs without anyone watching (batch mode with -b, or the unattended options), standard error should carry only the program's own messages, because scripts and the tests read it to tell what happened. Toolkit warnings can mix into that output today. A variable that is set but empty (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) is also treated as a real value, so a headless run may still try to open a screen. Headless runs should stay quiet apart from fatal toolkit errors, and they should leave nothing behind on the machine.

Today `ChooseDisplayForBatchMode` takes argc and argv and parses the command line again on its own. It returns early whenever QT_QPA_PLATFORM is set at all, even to an empty string. In batch mode it also returns whenever DISPLAY or WAYLAND_DISPLAY is set, even to nothing. Only then does it choose the offscreen platform, or straight away for an unattended run. The toolkit's own warnings still reach standard error. The probable source is a missing runtime directory in a headless environment, and that noise sits next to the messages the tests search for.

I'll replace this with `PrepareDisplay`, which takes the `SetupOptions` that the caller has already parsed. That way main parses once, as the condition tester now does, instead of each helper walking argv itself. For batch or unattended runs it installs a message handler that passes only critical and fatal messages on to the previous handler and drops everything else. Our own output never goes through Qt logging, so nothing of ours is lost. I'll use `qEnvironmentVariableIsEmpty` so an empty value counts as unset, matching how the toolkit itself reads these variables. The unattended run still gets offscreen unconditionally unless QT_QPA_PLATFORM is non-empty.

To avoid the runtime-directory complaint at its source, rather than only hiding it, I'll create a private folder with mkdtemp under the temp directory when XDG_RUNTIME_DIR is empty. mkdtemp gives a folder only the owner can use. If `temp_directory_path` or mkdtemp fails, I leave the variable alone and carry on, because the run can still work. The folder has to outlive the toolkit, so `PrepareDisplay` returns a `HeadlessRun` whose destructor removes it, ignoring errors. It returns nullptr for the interactive window, where nothing changes. The caller in main must keep this object alive until the application object is gone, and that code still needs a look.

Tests should check several things. An unattended run with DISPLAY set to an empty string needs no screen. The stderr of a headless run holds only our messages. No drossgate-setup temporary folder is left after the run. An XDG_RUNTIME_DIR that is already set is left untouched.